The status-bar item uses an XEmbed tray only when no status-notifier watcher owns its name, and only if that tray already exists when the registration state changes. If a watcher runs with no host, nothing shows the icon. If the XEmbed tray starts later, the icon never docks. Readiness counts the icon as shown before the tray has actually docked it. The XEmbed tray should show the item whenever no host does, including a tray that starts later.

Today `show_in_xembed_tray(true)` builds an `XEmbedTrayIcon` on demand and `false` destroys it. `Desktop::tray_changed` asks for the icon only when the watcher state is `Absent` and `xembed_tray_present()` holds. `in_xembed_tray()` just checks that the object exists. So a watcher that is `Listed` without a host leaves the user with no icon. A tray manager that appears afterwards triggers nothing, because only registration changes call `tray_changed`. Polling for the manager on each registration change would not fix this, since the manager can arrive without any registration change. I would rather connect one `XEmbedTrayIcon` in the `TrayItem` constructor and let it report its own state. It exposes `set_shown`, `docked()` and `manager_present()`, and it calls back when docking or the manager changes. That callback reaches `Desktop` through `on_xembed_change`, and without an X display the icon is simply null. I keep the callback member declared before `xembed_`, so `xembed_` is destroyed first and cannot fire into a destroyed function.

`Desktop` then shows the XEmbed icon exactly when no host shows the item. It runs `tray_changed` once right after creating the item. It decides false early only when no XEmbed tray is available either. Docking now arrives asynchronously through the X event loop, so the existing test has to wait in event processing for the icon to leave the tray. It also needs a real tray manager rather than just a selection owner. Tests should pin down four things: the item docks when a tray is present, it undocks when a watcher with a host comes, it docks again when that watcher goes, and it docks in a tray that starts later.